The UserTracker test for a missing data directory checks only one thing: that creation fails after velaShutdown. It says nothing about how a missing, unreadable, binary or directory-shaped FeatureExtraction.ini is handled, and the HandTracker tests would need the same checks written again. The suite should pin down one shared behaviour for both trackers. Creation fails when there is no data directory. A bad ini file only produces a warning, and the tracker then runs on its built-in settings. The missing-file test must also start from a data directory that really exists.

Right now WithoutADataDirectoryCreationFails calls velaShutdown, builds a UserTracker and expects VELA_STATUS_ERROR along with two log lines. The shared fixture in the support header now creates ./Vela2 and writes empty FeatureExtraction.ini and HandAlgorithms.ini in SetUp, because velaInitialize now warns about a data directory that does not exist. I am moving the whole check into the fixture template ExpectTheDataDirectoryAndIniFileAreChecked<Tracker>(name, iniName), which takes the log prefix and the ini name. That way both trackers go through the same cases: no directory before velaInitialize and after velaShutdown, then an ini file that is missing, unreadable, binary or a folder. Pasting the two expectations into each tracker's test would leave the ini cases uncovered, and the two copies would drift apart.

Since SetUp now writes FeatureExtraction.ini, AMissingConfigurationFileIsOnlyReported no longer tests a missing file unless it deletes one first. I will remove Vela2/FeatureExtraction.ini with std::filesystem::remove before initializing. The old xnLogSetMaskMinSeverity call to INFO goes away. The test still asserts that initialize returns VELA_STATUS_OK and that the "Couldn't find configuration file './Vela2/FeatureExtraction.ini'" message is logged. This file needs the <filesystem> include for that call.